The detection tests spend a whole test, with its own device subclass that reports its destruction, just to show that a borrowed device survives the selector and its copies. That check belongs in the paths every detection test already runs. Rejecting a null device and detecting through a copy should be covered there too. The HID identity table should keep only the cases that still say something. The ownership guarantee matters because hosts hand in their own ports, and a double delete would crash them. The suite should cover the same ground with less test-only machinery.

Today the fixture's Detect helper builds a fresh InProcessDevice in a unique_ptr, hands a raw pointer to CSelectProtocol through SetDevice, runs OnTestProtocol and expects the port closed afterwards. A separate test, BorrowedDeviceOutlivesTheObjectAndItsCopies, subclasses InProcessDevice as Tracked. Its destructor flips a flag. The test sets a null device, then a real one, copies the selector, runs detection on both and assigns one to the other. Finally it checks that the flag stayed false. That is a lot of scaffolding for one property, and the property is already exercised every time Detect runs.

Detect's device lives in a unique_ptr owned by the fixture. If the selector ever deleted a borrowed device, the fixture would delete it again, and the sanitizers or the allocator would catch the double free in every detection test, not just one. So I am moving the ownership statement into the helper's comment: the device is borrowed, and deleting it would free it twice. The null-device check also moves into Detect as an EXPECT_FALSE on SetDevice(nullptr), placed just before the real SetDevice. That way every detection also confirms that a null pointer is refused and leaves nothing set that the following call would trip over.

The copy part goes into SerialFindAfterHidKeepsTheVersionAndRepeats. After the HID is detached, the final run uses a copy-constructed CSelectProtocol instead of the original. The copy must still reach the borrowed device, still find the serial device with result 1, produce the same serial result as before and close the port. This is stronger than the old test, which only showed that a copy ran on a silent device and returned 11. The copy constructor is defaulted, so it probably just copies the device pointer and the support info, which is what I want to pin down. The assignment operator loses its direct test. I should look at whether another test covers it or whether it matters enough to keep a line for.

The HID identity table loses two rows, the 0x4E byte and the 0x5F byte. The 0x25 row moves up to fill the gap. I expect these two are redundant with cases already covered, but I still need to check against the identity decoding before I drop them. The constructor now starts the device type and protocol at kDeviceNotIdentified and kProtocolNotIdentified rather than the unset field. Rows whose expectations hinge on what an unrecognised byte leaves behind need a second look too.

Elsewhere, the PTY detection tests collapse into one test that walks the families in a loop with a scoped trace. The header's time note now counts the line time of the bytes asked for. Neither affects this file, but the silent-port costs the test files assume should match that note.

What the tests must pin down is this: every detection refuses a null device, leaves no port open and never frees the borrowed device. A copy of a selector keeps working on the same device and gives the same serial result as the original.